Pickling or copying an instance of a sandbox error subclass can go wrong when the subclass makes `args` something other than a tuple, or makes `__dict__` return something unusual. The reduce step should read these exactly as Python reads `(cls, *self.args)` and `dict(self.__dict__)`, so custom subclasses still round-trip.

The reduce step builds the new arguments from the type followed by `self.args`. It wraps `self.args` with `nb::borrow<nb::tuple>`, which only casts and never checks the type. A subclass whose `args` is a list, a property returning a generator, or something that is not iterable at all is then read as if it were a tuple, which is undefined. The state is built by calling `g("dict")` on `__dict__` and borrowing the result as a dict, again without a check. Going through `g` also means the call depends on what that lookup returns for "dict" rather than on the built-in type.

I will iterate `args` generically, using the project's `list_of` helper; I still need to check that it accepts any iterable and raises on a non-iterable, as star-unpacking does. I will copy the state by calling `PyDict_Type` directly and stealing the result, which is always an exact dict, and raise through `throw_error` if that call fails. The `__cause__` and `__suppress_context__` handling stays as it is. Tests should pickle subclasses whose `args` is a list and a generator, confirm that non-iterable `args` raises TypeError, and give `__dict__` as a mapping property and as pairs.